After a timelapse export finishes, the program keeps holding much of the memory that export used: frame buffers kept for reuse, and heap space freed by the encoder, the decoders and the workers. Once a timelapse run is over, its memory should go back to the system.

Right now writeFrames opens a FrameSeriesMemory only around writeEveryFrame, then calls releaseKeptFrameMemory. So the series ends while the Run still owns its encoder and decoders. Whatever they free afterwards lands in the heap's arenas, and with keepWorkingBuffersInHeap's trim settings it probably stays there until the program exits. FrameSeriesMemory's destructor is becoming the place where the last series hands back every kept mapping and calls malloc_trim(0). I want that to happen after everything in the run has let go. So I make the series a unique_ptr member declared first in Run. Members are destroyed in reverse order, so it goes last. The explicit releaseKeptFrameMemory call then goes away.

This keeps the series open through the cancel and failure paths until the Run dies, which is fine. If writeFrames never runs, the pointer stays null and nothing ends. If another series is still open, such as a batch run, endSeries returns false and nothing is trimmed. A test should check that keptFrameMemoryBytes() is zero once the last series ends.